When a production run starts and a target drive already carries a volume, the drive should be cleaned before the run. Today that pre-run cleaning relies on the controller's device name looking like a drive letter, so drives that have a volume can be skipped. Also, the rescan that follows a cleaning re-selects every drive, which quietly adds back ports the operator deliberately left out of the run.

In prepareProduction, for each usable candidate port, the code asks the controller for GetDeviceName() and cleans the disk only if the name's second character is ':'. That treats a device name as a proxy for "has a volume". I'd rather ask the device directly. The scanner already has a volumeLetter helper that uses the display name when the device is of kind Volume, and otherwise the first letter set in its letterMask. It sits in an anonymous namespace, so I'll move it out and declare it in the header next to ScanOutcome. The loop then skips a port when there is no device or volumeLetter returns 0, and passes d->deviceNumber() to cleanDisk. This also removes the old -1 fallback for a null device.

After any cleaning, the panels are reset and station_.rescan runs. That rescan probably reselects every drive it finds, so I'll save model.sets.SelectedPorts first and AND the saved mask back in afterwards. The test keeps three drives and gives drive 2 letter G. It checks that discovery lists that drive as port 1 ("Disk0(g):"), then selects ports 1 and 2 only. It pins down four things: the run finishes on exactly ports 0 and 1; a rescan happened; diskpart received "Clean"; the volume letter is gone.